When a socket's holder isn't among the recently seen holders and a full scan isn't due yet, the process index gives up. The flow is then labelled only with the owning user, such as "(user root)". This happens even when the socket belongs to a process that is already known and was simply read before it opened the socket. Such a holder should be found at once on the first lookup, without waiting for the next full scan. The extra work per miss must stay bounded, so a burst of misses stays cheap.

Today holdersOf(inode) tries three things in order. It reads the cached holders, then rereads the pids in recent, the recent holders list. Last, it runs scanIfDue, which only rescans once fullScanInterval has passed. A process we already know about, whose fds we read before it opened this socket, is missed by all three. It is not a recent holder, its cached inodes are stale, and during a miss storm the full scan is rate-limited. The caller, FlowResolver::addHoldersOf, already has socket.uid from the diag socket. That uid is a strong hint about whose processes to look at.

I want to pass the owner into holdersOf and add a fourth step after the full-scan check. That step rereads up to settings.ownerRereads of the owner's readable processes, newest start time first, and stops at the first one that holds the inode. Newest first is right because a freshly started process is the likeliest to have just opened a socket. To filter by owner, readProcess has to record process.uid from proc->effectiveUid. I'll factor the existing loop in rereadRecentHoldersUntil into a shared rereadUntil over a pid list, so both steps reread and clean up exited pids the same way. A partial_sort bounded by min(size, ownerRereads) keeps the cost per miss fixed. I'm not rescanning every process of the user, because root may own hundreds of them. I also skip unreadable processes, since rereading them can't help.

The tests need a stranger uid that no fake process runs as, so the existing tests keep exercising only the old steps. New tests should pin down two things. First, a known process of the owner that opens a socket after it was indexed is found on the first lookup. Second, owner rereads go newest first and stop at the bound, so a holder older than the first ownerRereads processes is not found by this step.